Importing bookmarks from a Chromium-family browser reads whatever sits at the profile's Bookmarks path, and reads all of it. If that path is a FIFO, the import hangs for ever. If it is a link to /dev/zero, it keeps filling memory. An absurdly large or deeply nested file is also taken on in full. The import should refuse anything that is not a regular file of sensible size and reject pathological nesting, each with a clear error message. A broken or odd profile must never hang or exhaust the browser.

Right now read_utf8_file opens the path with fopen and appends 64 KB fread chunks until a short read. It never looks at what kind of file it has opened and sets no cap on how much it reads. On a FIFO, fopen or the first fread blocks until a writer appears. A symlink to /dev/zero never returns a short read, so the string grows without bound. After reading, the text goes whole into nlohmann::json::parse inside a try/catch. A file of a hundred thousand opening brackets is parsed as deep as it goes.

The extension reader has an almost identical fopen/fread helper with the same gaps. I would rather not patch both copies. I'll use a shared common/file.hpp reader, file::read_regular, that takes a byte cap. It can be checked to refuse anything other than a regular file, following symlinks so /dev/zero counts as a device, without blocking. Past the cap it reports "file too large (over N bytes)". For bookmarks I'll set the cap at 64 MB as kBookmarksFileLimit; real files with tens of thousands of entries are a few MB. Parsing moves to json::parse_or_error, which returns an error instead of throwing and caps nesting depth. I still pass its message through parse_error_description and keep the "JSON parse error: " prefix. I should check that parse_error_description leaves a message without nlohmann's bracketed prefix untouched, since the depth error probably has none.

A test should build four profiles. The first has a FIFO as Bookmarks and the second a symlink to /dev/zero; both should fail with "Read error: not a regular file". The third is valid JSON padded to one byte past 64 MB and should fail with "Read error: file too large (over 67108864 bytes)". The fourth has 100000 nested brackets and should give "JSON parse error: nested deeper than 256 levels". The test must finish promptly, which also shows the FIFO case doesn't block.